On the setup screen, the light/dark theme toggle floats over the content and is not part of the layout. It can end up overlapping the form or the pulling view, and the content does not make room for it. The toggle should stay in the top corner: top right, or top left in a right-to-left window. The form should flow below it so the two never collide at any window size. Dropping the hand-placed positioning also leaves less code to maintain for this screen.

Right now SetupScreen creates m_themeSwitch as a bare child QToolButton after the layout is built. It overrides resizeEvent so that on every resize it computes an x coordinate: 16 when layoutDirection() is RightToLeft, otherwise width minus the button's sizeHint width minus 16. It then moves the button to (x, 16) and calls raise() so it paints above everything else. Because the button is outside the QVBoxLayout, the stack takes no account of it. The outer margins are 24 horizontally and 16 vertically, so the button sits inside the same area the stacked form uses and can overlap it whenever the content reaches the top.

I want the button to take part in the layout. I'll create it before m_stack and put it in a QHBoxLayout with a stretch followed by the button, and add that row at the top of the outer layout. Qt mirrors horizontal box layouts in right-to-left mode, so the stretch-then-button row puts the button on the right in LTR and on the left in RTL without any manual branching. That is why I prefer this to keeping the manual move() and just adding extra top margin: the direction handling and sizing come for free, and the coordinate math disappears. The position is then relative to the layout's content margins rather than a hard 16 px offset from the window edge, so the exact corner spacing shifts slightly.

The resizeEvent override then has no job left, so I'll drop both it and its declaration in the header. The clicked connection stays as it is. A test should check that the switch's geometry does not intersect the stack's, and that the switch sits at the right edge in LTR and the left edge in RTL.